The channel grid gives no sign of which channels differ from what was last uploaded to the scanner. A user cannot tell what is out of date without uploading everything. Changed channels should stand out in the grid, with a tooltip that says what differs.

Today hvGridModel::data answers CheckStateRole for checkbox columns. It also answers ForegroundRole and ToolTipRole from the owner's GetCellWarning, which only ever fires on the frequency column. Nothing colours a cell's background. The main frame now keeps a scanner record, and its GetCellMark gives a difference description for the number column. The model has to show that. I'll add a BackgroundRole branch. When GetCellMark is non-empty it returns a translucent tint of the palette's Highlight colour. A fixed colour would clash with dark themes, and a tint leaves the foreground free for the warning colour. For the tooltip, a warning still wins. Only when the warning is empty and the role is ToolTipRole do I return the mark text.

Both branches have to bail out when m_ownerData or m_owner is null, as the existing code does. A test should check three things. A marked cell gets a non-empty background brush and its tooltip. An unmarked cell returns an empty QVariant. A warning tooltip still overrides the mark.